The test helpers that build client SOAP requests, return the default target profile and probe audio output with ffprobe don't match the project's clang-format style. Some lines are hand-packed, some short functions sit on one line, and some long calls wrap where the formatter wouldn't. Running the formatter over the tree therefore rewrites this file, which buries real changes in formatting noise. The file should read exactly as clang-format produces it, so a format pass leaves it untouched. The file's behaviour should stay exactly the same: only layout.

The helpers in this file are simple. ClientRequestText builds a fixed vector of XML lines around a caller-supplied source line and a standin::TargetProfile, then joins them. DefaultProfile returns the mp4/aac/16000/Mono/22050 profile. ProbeAudio runs ffprobe through standin::RunProcess with a 60-second limit and trims trailing newlines from the output. None of that logic is wrong. The trouble is layout. The envelope vector packs several elements onto some lines but not others, DefaultProfile is a one-line body, and the RunProcess call is aligned under its opening parenthesis in a way the formatter doesn't produce. Running clang-format rewrites all three spots.

I want the file to match formatter output exactly, not reflowed by hand to look tidier. The aim is that later format passes are no-ops, and that only holds if I take the tool's output as written. For the envelope list, that output puts each element on its own line. It also makes the order of the XML elements easy to scan, which helps when a test removes or checks a single line. DefaultProfile becomes a normal three-line function. The ffprobe call breaks after the opening parenthesis, with the argument list and the remaining arguments indented beneath it.

I could protect the envelope list with clang-format off/on markers, as seems reasonable for a table such as the chart of codec rows. That doesn't fit here. The chart has columns worth keeping aligned, while the envelope is a linear sequence that the formatter lays out perfectly well. So I leave it to the tool and keep the suppression markers for tables whose alignment actually carries meaning.

The main risk is changing a string by accident while re-wrapping. Every element of the envelope, including the ones built by concatenating profile fields, has to stay in the same order with the same text. The tests compare request and response bytes and remove exact lines such as the bitRate line, so any slip would show up as a behaviour change. The ffprobe arguments and the seconds(60) timeout have to stay identical as well. Other test files and the chart source need the same formatter pass so the whole tree is consistent.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The checks that matter are that the file compiles and that clang-format reports no further changes for it.